The end-to-end login test opens the login dialog by clicking the header and then just sleeps a fixed time before taking a screenshot and clicking into the fields. On a slow or loaded machine the dialog is not up yet, so the test clicks the viewer instead and fails. On a fast machine it wastes time. The test should wait until the dialog is actually showing.

Right now loginThroughTheDialogRestartAndLogout clicks halfway between controlLeft and controlsRight at headerMiddle, then calls QTest::qWait(1500), and only then screenshots "e2e-login-2-dialog.png" and clicks at fieldsTop inside the computed dialog rect. Nothing checks that the dialog has appeared, so the fixed delay is a guess. I already compute the dialog rectangle from the 420 x 480 design size before I need it. So I can move that computation ahead of the click and pick a point just inside its lower-left corner, 8 design pixels in. Before clicking, I sample that pixel's grey from a fresh screenshot, which is the viewer behind. After clicking, I use QTRY_VERIFY_WITH_TIMEOUT until the grey there differs by at least 5, with a 15000 ms ceiling. That gives a real signal and a clear failure if the dialog never comes.

A small pause of 300 ms afterwards lets the fade or layout settle before the screenshot and the field click. A corner pixel avoids the title text and fields, which could shift the colour early. The threshold of 5 tolerates noise. Separately, the window teardown can call setUserOperRecord after the record thread is gone, so m_userRecords->wake() needs a null guard to keep the restart step stable.